When a test cannot stage a pack or read a fixture, it fails with no useful message. `ASSERT_TRUE` on `world::serve_pack` reports only false, and the test helpers turn a missing file into an empty string. Failures should name the file and give the reason for the error, so that a missing or broken fixture can be told apart at once from a real resolver bug.

In the resolve tests, `world::serve_pack(*world_, kPacks / "austere")` and the "example" call sit directly inside `ASSERT_TRUE`. The result carries an `error()`, but nobody prints it, so a failure to serve the pack says only that the value was false. That cause is the one to fix here. In the other test files, the same loss comes from the hand-written ifstream/istreambuf_iterator readers. Those readers give back an empty string for a missing file, which then shows up later as a confusing parse failure.

My fix binds the result to `served` and asserts with `<< served.error()`. This matches how `first` is already checked in these same tests. I also collapse `TearDown` onto one line while I am here, but it still calls `fs::remove_all(dir_)`. Elsewhere, the shared `read_file` in core returns a result with an error. Fixture readers throw a `std::runtime_error` that names the path, and the old `read_file` test helper keeps its empty-on-failure behaviour through `value_or("")`. The thing to confirm is that a pack folder that does not exist fails the test at the serve step, and that the message carries the error text.